The first time each jingle plays after the audio device opens, the call that plays it stalls for several milliseconds while the embedded WAV is decoded and converted to the device format. Callers expect playing a jingle to be cheap, so this hitch can be felt, most of all right after a series starts, when the answer jingles come quickly. Jingles should be ready before they are first asked for, and converting them should cost less overall. Sound output, the public interface and the behaviour when conversion fails should stay the same.

Today decodeJingle loads the WAV and builds one SDL_AudioCVT that goes straight from the source format, channel count and rate to the device's. It runs that in a single SDL_ConvertAudio pass and trims the result to whole frames. The player converts lazily: the first time a jingle is requested, it sees that Cached::tried is false, and the caller pays for decodeJingle while holding the mutex. Any later request only queues the cached PCM. So every jingle's first play is slow, and the cache is emptied each time the device reopens or closes.

There are two costs to attack. The first is the conversion itself. Resampling is the expensive stage, and a single combined CVT may resample after up-mixing, so it does that work on more channels than it needs to. I'll split the conversion into up to three passes through a small helper that wraps SDL_BuildAudioCVT and SDL_ConvertAudio on a growable vector. The first pass changes sample format and down-mixes to min(source, target) channels. The second changes the rate at that channel count. The third up-mixes. A pass with nothing to do returns 0 from SDL_BuildAudioCVT and counts as success, so matching specs cost nothing. Copying the WAV into a vector up front also lets me call SDL_FreeWAV right away on every path. The frame trimming stays as it is.

The second cost is timing. Once the device opens, I'll start a detached std::thread that converts every jingle in order. The order puts the right-answer jingles, indices 7 to 12, first, because they follow a series start soonest. A dedicated long-lived worker or a std::async future would be more machinery than a handful of short conversions need. If thread creation throws, I swallow the error and keep the existing lazy path, because a missing thread must not break playback.

The subtle part is coordinating the worker with the cache, which is reset on close and on reopen. I'll add an m_generation counter and bump it wherever m_cache is cleared. The worker captures the generation when it starts. Under the lock it checks that the generation still matches, skips entries already marked tried, and copies m_have. It then decodes without holding the lock, so it doesn't block playback. Before storing, it locks again, checks the generation again, and writes only if the slot is still untried. If a caller converted the jingle in the meantime, the caller's result stands. If the device changed, the stale result is thrown away and the thread exits. The lazy path in the play call stays as the fallback for a jingle asked for before its turn.

The worker captures this, and it is detached. That is fine only because the instance is never destroyed, as the comment near the singleton says. I should confirm nothing else ever tears the object down. SDL_ConvertAudio on a private buffer needs no device lock, but I'd still like to check that SDL's conversion functions are safe to call from a second thread alongside the audio callback. The new headers are thread and algorithm.

Tests should check that the multi-pass decode produces PCM of the expected frame-aligned length for mono-to-stereo, stereo-to-mono and rate-changing targets. They should check that an identity spec passes the samples through unchanged and that a bad WAV still returns false. For the player: after the device opens, jingles eventually become cached without being played. Closing or reopening during background work must leave no stale-format PCM in the cache. Playing a jingle while the worker is running must queue correct audio either way.